When I watch a replay with the autoplay driver, I cannot give it a viewer input script for speed keys, the camera or checks. If that script loads a save, the replay keeps checking the loaded game against its own record, finds it astray, and the run fails. Loading a save should leave the replay. The saved game should then run on to the replay's last step and exit 0, and F5 during a replay should save nothing.

Right now ReplayWatch::AfterFrame compares every frame of the running game against the replay. It records stepsRun, computes divergence with FirstDivergence over the trail's seconds, and Verdict reports the step where the game goes astray. Once Game::LoadGame swaps in a saved game, which will also clear the replayed game, that comparison no longer means anything, and it would always flag divergence. My plan is to detect the moment the game's Playback() becomes null and latch a `left` flag. I latch it because the switch is one-way, and if a later game gained a playback again it should not start being checked. After that, AfterFrame keeps running only while Commands()->NextStep() is below replay->steps, so the viewer's game still lasts as long as the replay would have. Verdict returns 0 for a left run before it checks divergence or a short run.

Alongside this, SaveGame has to refuse while playback is set, the driver has to accept --input with --replay, and the header comment and usage text need updating. The test should pin down three things: F5 during a replay leaves the quick save's bytes unchanged, F9 switches the mode from replay to game, and the run exits 0.